The batch traceability ledger (vextractotraza) leaves out some real movements of a batch. A counter-sale ticket without a named customer and a supplier invoice that has no delivery note never appear. Both should be listed as movements of their batches, so that tracing a batch forward to its sale or back to its supplier is complete.

The test table for vextractotraza lists the expected rows, ordered by codart, fecha, tipodoc and e_s. Today it expects no SV row for P1 without a customer, and no EC row for P2. The view probably joins movements to their customer or supplier in a way that drops a counter ticket with no client, shown as "Contado", and a supplier invoice that has no delivery note behind it. The fix belongs in the view definition in TSQLCompania::vistas(), where the traceability comment is already being extended to spell out which sources feed the ledger. That view still needs a careful look there.

For the test, I keep the existing rows and add two. One is "P1|SV||Contado", with an empty codclipro and the rsocial "Contado". The other is "P2|EC|PR1|Proveedor Uno". Each goes where the ordering puts it, and a short comment explains why they now appear. Together they confirm that an anonymous sale and an invoice without a note both show up, with the right party, and are not duplicated.